Several writers in this file store records even when one of their fields could not take its value, because the result of each field set is ignored. A header, customer, payment line or terminal entry can therefore be saved with fields missing, as if it had saved correctly. A failed delete of a payment line also goes unnoticed. The print header is cleared and rewritten with no protection, so a failure part-way can leave a report with no header or with the previous one. Each writer should store its record complete or not at all, and report the failure the way it already does.

Today every writer here calls `rs.Set` and discards what it returns. `Header_Add` and `Header_Update` go through `setHeaderFields`, which sets about twenty fields blindly, and then call `Update`. `Kokyaku_Add` does the same for the customer fields. The lambdas handed to `db::editOrAdd` in `putPaymentLine` and `Tanmatu_Set` do it too. `Nyukin_Meisai_Del` ignores what `Delete` returns. `Prt_Header_Set` deletes every row of `QWP_ヘッダ` one by one, adds a new row and updates it, and checks nothing along the way. So a value a column rejects just goes missing, and the row is still written. The tests for `Set` show the two ways a field can fail: it returns false for a value the column cannot take, and it throws `db::Error` for a field the result does not have.

I don't want one approach everywhere, because the callers have different contracts. `Header_Add`, `Header_Update` and `Kokyaku_Add` already return bool, and their callers act on that. I keep that contract. `setHeaderFields` becomes a short-circuiting chain that returns false at the first failed field, and both header writers return false before calling `Update`. Each writer keeps its own field order; only the memo and colour order differs between add and update, so I keep the `addOrder` branch. `Kokyaku_Add` can't be a single expression, since it has the loop over `free1`–`free6` and the conditional `seinen`. There I use a small local `set` that ANDs into a flag and stops calling `Set` after the first failure, and I check the flag before `Update`. Its `db::Transaction` is probably rolled back when the function returns early without committing. That still needs a look.

The lambdas inside `editOrAdd` have no return value to carry a failure. The same is true of the void `Prt_Header_Set` and of `putPaymentLine`, which already calls `fail(rs)`. For these I use step helpers that turn a false from `Set`, `AddNew`, `Update` or a delete into a thrown error. The exception then leaves `editOrAdd` before its update. For `Nyukin_Meisai_Del`, a failed `Delete` after a found row goes to `fail(rs)`, like the payment writer. A missing row is still not an error.

`Prt_Header_Set` also needs atomicity. A report must never print with no header, or with the previous one. I wrap the delete-all and the add in a `db::WorkTransaction` on `app::printDb()` and open the recordset on `wt.db()`. I commit only after the row is written and closed, so a throw from any step should leave the old header in place. `F_Seikyusyo::Hanyo_Set` fills `QW_汎用` the same way, and I change it alongside. It should set `Hanyo_Kensu` and `Hanyo_Name` only from rows actually stored, after the commit.

Edge cases: the short-circuit means fields after a failure are not set, which is fine because nothing is written. `Header_Add` must not call `Update` once `AddNew` has succeeded but a later field has failed. Because of the `&&` order in its single condition, it doesn't. Work transactions can meet another terminal's writer of the same file. The fill has to wait through SQLite's busy handler rather than fail, whatever statement it runs first.

Tests should pin down several things. `Set` on an unknown field throws, and the error names the field and the query. The existing `editOrAdd` shapes still report Added or Failed as before, with each `Set` asserted true. A work-table fill run in its own thread waits for another connection's open write and then writes: through an appender, through a recordset add, and through a read followed by a write. Beyond that, a header add with a value the column rejects should return false and leave no row.